The ring-master export cleanup sits in the main-window "waiting" helpers. That is the wrong home for it, because it ties file handling to the roosters window. I want it moved to the file-handling side. Closing the roosters form must still remove the ring-master export file as before. The label updates that the ring-master logic needs should go through the main-window services interface.

Right now AfrmRoostersModel::Form_Unload calls AfrmRoostersWachtend::ringmeester_verwijder_exportbestand() to delete the export file. It does this after publishing "empty" as the current combination and before writing the ini data. That free function is declared alongside unrelated window helpers like scrollmuis_uit and bepaal_barrage. The ring-master code also touches lblRingmeesterMutatie directly, and a file-level module can't do that without depending on the concrete window. So I'm moving the function into the files-side codeRingmeester module.

The label access goes through two new virtuals on MainWindowServices, lblRingmeesterMutatie_Visible and lblRingmeesterMutatie_BackColor. AfrmRoostersServices implements them. Both guard against a missing venster or a missing label. The colour is a Windows colour value, converted with vbcolor::to_qcolor and set as the palette's Window role, with autoFillBackground enabled so it actually shows. Any other implementations of the interface probably need these overrides too.

In the form, the only change is the call site and the include. The order within Form_Unload stays the same. A test should pin down three things. Unloading the form removes the export file. The service methods don't crash without a window. The colour reaches the label's palette.